During playback, the schedule learns about a set-tempo event only indirectly. After every meta event the player compares the shared tempo state with its own copy to see whether anything changed. Meta events also pass through the code that writes to a port, even though nothing is ever sent for them. I want the meta-event handling to tell the player directly when a set-tempo event changed the tempo, and to say what the new tempo is, so the schedule follows it explicitly. Meta events should stay off the port-writing path. Existing callers of the old meta handler must keep working.

Right now send_record treats status 0xFF as one more branch. It calls handle_meta_event and then goes on to write_port with a null message and a count of 0. Afterwards play_records calls follow_tempo, which compares tempo_state.tempo with a local copy seeded at the start. If they differ, it updates the copy and changes the tick length. set_tempo itself returns nothing. It writes tempo_state.tempo, recomputes usec_per_tick and prints the quarter notes per minute. The schedule therefore depends on a side effect in global state and on a second copy of the tempo held in the player loop.

I would rather have the display hand the tempo back. set_tempo can remember the previous tempo_state.tempo, store the new one as before, and return the new value when it differs. Otherwise it returns a sentinel. A value of 0xFFFFFFFF works as that sentinel because a set-tempo event carries only three bytes, so no real tempo can reach it. A tempo of 0 is still a genuine change and must come back as 0, not as "unchanged". I am adding a new entry point, play_meta_event, that returns this value. handle_meta_event stays in place as a thin wrapper that still returns 0, so its documented contract holds for any other caller. I could change handle_meta_event's return type instead, but that would silently alter what the existing "always 0" comment promises.

In the player, meta records branch off before send_record and go to a small play_meta_record. It calls play_meta_event and, when a tempo comes back, calls change_tick_length with tick_length(view.timebase, tempo). follow_tempo and the local tempo copy go away, and the schedule starts from tempo_state.tempo directly. The devices-lost check no longer runs for meta records. That seems right, because they never wrote anything. How tick_length copes with a timebase of 0 still needs a look, as it did before.

The edge cases are the early returns. A stored meta event shorter than 3 bytes, a set-tempo event shorter than 6 bytes, text events and every other type must all return the sentinel. A longer set-tempo event still reads bytes 3 to 5. While I am touching this, the NO_CHANNEL constant is defined separately here and in a test. It should move next to TempoState so prepare_playback can use the name too. The usec_per_tick comment should say that the field is kept for the interface and that the schedule does not read it.

The test for set-tempo should stop checking usec_per_tick and check what is handed back instead. I will seed tempo_state.tempo with some unrelated value and hand the same stored event over twice. The first call must return the event's tempo, including 0 and 0xFFFFFF, and print the expected line when verbose. The second call must return the sentinel. The helper in the test should call play_meta_event the way the player does.